Two small things in the installer look unfinished. In the drive list, a drive with no volume label shows an empty pair of brackets after its path, such as "/data []". Drives without a label should read as just their path, and the root should read as "/". The demo kit's two wizards, dorvik.ini and patch.ini, should also be kept complete: every page needs a title in both English and Russian, and the last page has to tell the user what Finish will do. A page left without a title looks broken to users and is easy to miss.

At the moment `winapi::DriveItemText` always adds the label in brackets after the mount point, even when the label is empty. That is why an unlabelled "/data" comes out as "/data []". The rule I want is that the bracketed part appears only when there is a label. I would rather skip it in the formatter than fill in some placeholder label, because the path alone already names the drive. The root is the edge case to pin down, since its mount point "/" has to stay "/" and not be cut to nothing. I keep the checks for labelled drives as they are, including the case fix of "DATA disk" to "Data disk" and the Cyrillic label that follows it.

For the demo kit, I want a test that reads the real kit files rather than synthetic ones. It takes the folder from `KELM_DEMO_KIT_SOURCE`, which the build has to define (I still need to check that it does). It points `run().SetKitFolder` at that folder and loads each kit with `CInstallData::Load`. Then it walks every step with `ForEach`, once with language 0 and once with language 1. For each step it creates the page, attaches it to `FakeControls`, clears `sheet.title` and calls `OnSetActive`. If the title is still empty, the page is untitled. The END step must also have non-empty `ctl::Context` text.

Failures go into a vector with the step name and the language, and the test compares that vector to an empty one. That way one run reports every gap at once, and `SCOPED_TRACE` says which kit each gap belongs to. The kit ini files probably need some missing CaptionE/CaptionR or END text keys added to pass. I will find out which ones from the first run and won't guess ahead of it.